The game window owns the match clock and recording itself, so it cannot as easily show anything but a match played at this machine. The clock and recording should belong to the match the window shows, and tests should still be able to drive that clock.

In the main-menu-to-highscore test, the dialog callback presses D, E and Up. After each key it advances the window's own clock with spiel.Uhr().Laufe(40), then runs it 5000 ms further and expects spiel.Spiel().MatchVorbei(). Once the clock and the recording move off TFrm_Spiel onto the match object, the window no longer has Uhr(), so the test must reach the clock through the match. The window shows that match through f.Match().

I could keep a forwarding Uhr() on the window. But that would tie the window to local play again, and this move is meant to undo exactly that. So I use a small test helper that casts the window's match to the local match and returns its recorded match. That helper can also serve the replay tests, which read Aufnahme() and Lauf() the same way. If the window ever shows a replay there, the dynamic_cast to a reference throws. That is acceptable here, because this test always plays a local match. The timings stay the same, so the test still pins down that the three keys plus 5000 ms end the match.